The analysis windows read the feed pH leniently today. They trim stray characters and take whatever number leads the text, so junk like "7abc" is accepted as pH 7, and an empty box reads as 0. These boxes should read text the way every other number box does, and refuse anything that is not wholly a number.

There is a second problem with pH correction. When the feed pH leaves an acid or caustic no room to reach a dosed pH inside 4 to 12, the window should say so plainly, and no chemical should be dosed.

Right now ReadEntryNumber does its own work. It refuses a text that holds both a comma and a point, maps a comma to a point, strips line breaks, then runs the trimming leading-number reader. The pH boxes go further: through ReadEntryLeadingNumber they skip the numeric test entirely, so "7x" reads 7 and "" reads 0. That is a second parsing rule living next to the range table's ReadWholeText. I'll make ReadEntryNumber forward to ReadWholeText and drop ReadEntryLeadingNumber. The header comment then describes the shared rule: a decimal comma is a point, and a line break inside is refused. The feed-pH and brine-pH callers read through ReadWholeText and turn "no number" into NaN, so CheckFeedPh's range message refuses it. Keeping a private trimmer would just let the two rules drift apart again.

For correction, DosedPhInRange clamps into the spin's top/bottom. Near the ends of the range, though, that span falls outside the 4–12 pH range. PhCorrectionHasRange answers whether acid has a top at or above 40 (tenths), or caustic a bottom at or below 120. Without that, the dosed pH is the feed pH, and NoPhCorrectionText gives the explanation. Tests should cover these cases: "7abc" refused, a comma decimal accepted, a feed pH of 4.0 with acid, a feed pH of 12.0 with caustic, and that DosedPhInRange returns the feed pH then. The RawWater window still needs wiring to show this text.